The engine double builds its objects with only the first vtable word filled in. Objects whose game class has polymorphic bases at other offsets get no vtables there. The player is also made too small to hold its event-sink bases. The script event sources wrongly claim a game class, though they have no vtable. Objects should match the game's real layout, so that anything reading type information at those offsets sees what the game would have.

Today Engine::create stores a single vtable word at offset 0 whenever gameClassOf returns a real class. The player is created at 0x100 bytes. Its event-sink bases sit further in, so there is no room for them, and even if there were, those slots would stay zero. Cls::ScriptEventSources maps to ScriptEventSourceHolder. That is wrong: it is a run of event sources with no vtable and no type information. It should return ClassId::Count, like ActionEventSource, and I'll fix the comments on the enum and on gameClassOf to say so.

For the fix, create should also walk secondaryVtablesOf(game) and write image().vtableOf(game, at) at each offset. If a base doesn't fit in the requested size, I'd rather it fail loudly through run_.fail with the class name, size and offset than quietly truncate. This catches undersized doubles instead of letting them read as zero. I'll add kPlayerSize at 0x2d0 so the player covers its bases. The other actor still uses 0x100 and probably needs a look. A test should check that the player's secondary vtable words are filled and that a too-small object reports the failure.